Two recording tests are unreliable. The frame-limit test installs a message-box callback that refers to a variable local to one loop pass, so a box shown after that pass writes through a stale reference. The tray-press test checks for the paused state immediately after the click, which can fail depending on timing. Both should pass deterministically.

In FrameLimitAndClockGiveTheAchievedRate, each pass through the cases declares filesAtStop inside the loop body and assigns boxes.whileShown a lambda that captures it by reference. The callback stays installed after the pass ends, and after the loop, so any message box shown later writes into a variable that no longer exists. That is undefined behaviour and can corrupt memory or cause spurious failures. I am hoisting filesAtStop above the loop, installing the callback once, and only resetting the value to -1 at the top of each pass. That keeps the per-case check that a box was really seen, and the reference stays valid for the whole test. Wrapping the callback in a per-pass scope guard is the other option, but it is more code for no gain.

In TrayPressPausesAndOpensTheMenuWhoseItemsResumeAndStop, clickTray may trigger the pause through queued events, so the immediate EXPECT_EQ on runState can race. The test already uses waitUntil to wait for the Recording state and for the popup, so I am using waitUntil for Paused as well, tagged with the button. The Timer4 check after it should then see the settled state.